Outside text that reaches the log is escaped for ASCII and C1 control characters, but a stray byte that begins no UTF-8 character, such as 0x85 or 0x9B, still goes through raw, and so do the line and paragraph separators U+2028 and U+2029. A terminal using a one-byte character set reads 0x85 as a line break and 0x9B as a control sequence, and editors break lines at the separators, so network text can still fake log lines. Log.txt can also stop being valid UTF-8. Every such byte and separator should be escaped so the log stays UTF-8.

Today `lf_shownFirst` asks `gf_controlCharLength` about the text. Two bytes means a UTF-8-encoded C1 control, which it shows as "\u" and four digits. When it gets zero, it copies the first byte as it is, without checking whether that byte starts a valid UTF-8 sequence. So a lone 0x85, 0x9B or a trailing 0xC3 reaches the log raw, and so does the three-byte sequence for U+2028/U+2029. I'll drive it by `gf_utf8SequenceLength(text, false)` instead. A valid multibyte sequence is copied whole, unless its code point is 0x80–0x9F or one of the two separators; then it becomes "\u" plus four hex digits. A printable ASCII byte stays as it is. Anything else, whether an ASCII control or a byte that starts no valid sequence, gets "\n", "\r", "\t" or "\x" plus two digits.

Because characters are now consumed as whole sequences, the loop in `gf_excerpt` that backs the cut off continuation bytes probably becomes redundant, and I should check that the cut point is computed from whole sequences. The test feeds raw 0x85, 0x9B, both separators, a valid "é" and a truncated 0xC3 at the end. It expects each one escaped except the "é", and checks `gf_isUtf8` on the whole log. The header comment of `gf_excerpt` has to describe the new escapes.